Start-up builds the menu-bar quick panel right away, even though many sessions never open it. Its view is a separate scene, so making it at launch adds cost that start-up does not need. The panel should only be created the first time the user opens it. Opening, sizing and closing it should behave as they do today.

Right now the MenuBarController constructor creates the QuickPanel from m_model and connects its closed signal to popoverDidClose before installing the model callbacks. So the panel's scene is always built at launch. I want to defer this. I'll add a private accessor that creates the panel and wires the closed signal on first use, then returns it. toggle() and resize() will go through that accessor, and both of them run when the panel opens. Keeping the creation and the connect in one place means the signal is always hooked up, whatever path creates the panel first. toggle() calls resize() before show(), so the panel already exists by the time it is shown and raised. Lazy creation seems better than building eagerly and hiding, because the cost I'm avoiding is the scene itself.

The main edge case is that m_popover can now be null. The public popover() getter will return none until the panel first opens, and its comment should say so. Other places that touch m_popover directly still need a look, probably closePopover and isShown, plus any model callbacks. Each should either tolerate null or use the accessor. Tests should check that no panel exists after construction, that one exists after the first toggle, and that closing still reaches popoverDidClose.